The 8-bit convolution kernel lacks reference-comparison tests for the shapes where it is most likely to go wrong. These are images whose interior is a single row or a single column, tall images whose rows are spread across many thread-pool ranges, and very wide images. A missed border byte or a mishandled range boundary could leave parts of the output unwritten and still pass today's tests. I want coverage that would catch that for one to four channels.

The existing reference tests run each filter case through check_case on some fixed shapes. The large-window test, for example, uses 160×161 with 3 channels. None of them aims at the convolution's internal structure. As I understand it, each pool range keeps its window rows in a ring and only the border pixels are copied. The risky places are therefore degenerate interiors, such as 3×3 with a 3-tap kernel or 5×5 with a 5-tap one, range seams in tall images like 3×700 and 5×701, and very wide rows like 700×3 and 1500×40. The shape list should mix both orientations, and include odd sizes such as 701 and near-minimal ones such as 4×6.

Another failure can hide from an ordinary comparison. The output array starts uninitialised, so a byte the kernel never writes could happen to match the reference by luck. To catch that, I run every shape twice, with fresh arrays poisoned to 0x00 and then to 0xFF, through vellum::raster::samples::poison_overwrite_for_tests. An unwritten byte then has to differ from the reference under at least one of the two fills. I wrap the poisoning in a small RAII struct whose destructor passes -1, so the hook is reset even if an assertion throws and later tests are not affected.

I restrict the cases to the convolution ones named asymmetric3, random5 and scale0. Together they give two kernel sizes, an asymmetric kernel that exposes flipped taps, and a scaled case. I loop channels 1 through 4 so every pixel stride is exercised. I use a fixed mt19937 seed so the test is reproducible.